The benchmarks time Vesk's searches but produce no way to tell whether its search results have changed. Each Vesk bench position should contribute a deterministic fingerprint of the search outcome (chosen move and node count) to the benchmark binary's signature, alongside Peddrin's. A silent behaviour change would then show up next to the timings.

Today this file only registers timing benchmarks. For each position that is one and two threads of Vesk's search, plus the threat-suite solves. Timings drift between machines and runs, so a change in what the search actually does cannot be told apart from noise. The Peddrin bench is getting a signature part: on one thread, a fixed-depth search per position records the best move and node count. I want Vesk to feed the same shared signature so both engines are covered by one check.

I will build one with a fixed depth of 6 on a fresh single-thread Engine per position. A fresh engine keeps the transposition table from carrying state between positions. One thread keeps the node count independent of how threads split work. The move is packed as 100*x+y, which probably fits into the single int the signature entry holds. Registration happens in the existing static initializer before the benchmarks are registered. Whether depth 6 is cheap enough on every position still needs a check. A test should show that two runs give identical names, moves and node counts.